Today the microphone and the speaker open with the same short period, and the driver is allowed to pick its own period size. On a busy machine the output runs dry too often. The speaker should open with a whole-block period and the microphone should keep its short one. The callback should always get the period that was asked for, so buffer sizes are predictable.

Right now `sdlaudio::open` takes an `obtained` spec and an `allowedChanges` mask. `AudioQueue::create` passes `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` so the driver can keep its own period, and it stores `obtained.samples` in `periodSamples_`. Both directions ask for `kDevicePeriodSamples`, which is 80. For playback that short period makes the output underrun much more often under load. I am splitting the period into a capture value, still 80, and a playback value of `kBlockSamples`, which is set per direction in `create`. I would rather pin what the callback sees than keep the driver's period, so `open` will pass 0 for the allowed changes and let SDL convert and rebuffer. With that, nothing needs `obtained` any more: I drop both parameters, keep a local `obtained` inside `open`, and remove `periodSamples()` along with its field.

Any callers of `periodSamples()` elsewhere need a check. The `AudioQueue` class comment should now say that each direction uses `VoiceFormat`'s period and that a buffer may take several periods. `spec.samples` is a 16-bit field, so the cast must fit the value. A test should check that each direction's open asks for its own period with no allowed changes, and that the queue still fills and hands back buffers that span several periods.